The test support code defines the same helpers several times over. There are at least three separate polling "eventually" loops, each with its own interval and limit. There are also several ways to read a whole file, such as the startup harness's slurp and hand-rolled ifstream code in the state tests. I want the test suites to share one waiting helper and one file-reading helper, so behaviour is consistent and fixes only need to be made once.

Right now the startup harness header defines its own slurp and an eventually that polls every 20 ms. The runtime harness declares and defines another eventually that sleeps 10 ms between checks and defaults to ten seconds. The child-process tests carry a templated eventually that loops a thousand times. The state test opens config files with an ifstream and has a private write_file. All of them do the same job, and a few already pull read_file from zolvar::testing. I plan to move eventually into a shared wait header in the support library. The startup namespace will then just re-export eventually and read_file with using-declarations instead of keeping its own copies. Callers should keep compiling unchanged because the signature stays a callable plus an optional limit.

In this lifetime test, the slurp calls on instance.lock and config.json become read_file. The assertions stay the same: the config must be byte-identical before and after the second launch. The old eventually in the startup harness pulled in thread, so the kill-anywhere test probably needs to include it directly. The state test's write_file is removed and probably now comes from the shared support headers, which I still need to check. These tests should behave exactly as they did before.